When the calendar folder disappears while the Outlook appointments window still holds it, re-reading appointments should not fail quietly or leave stale state. The read should show an error message captioned "Error", leave the appointment list empty, and hide the "reading" indicator. Also, once an appointment row is focused on the phone page, the Outlook toolbar button and the "save in Outlook Calendar" action should be enabled. Today neither is covered by a test, so a regression in either would go unnoticed.

The existing test for phone appointments saves to the store and checks the status text and the number of calendar files. It then breaks the store by pointing Calendars at a plain file, and expects two "Outlook Calendar" initialisation errors, at indices 1 and 2. There is a gap between those steps. A calendar that exists when the form opens but is deleted before ReadOutlookAppointments runs is never tested. I suspect the read path does not handle that cleanly, probably leaving the `citam` indicator up or old rows in `OutAppointList`. I need to check what it does and fix it so it reports the problem and stops.

I want the test to pin the end state, not the steps. After `removeRecursively()` on the calendar directory, `ReadOutlookAppointments()` should add exactly one message to the watcher, captioned "Error". The list should have zero top-level items and `citam` should not be visible. That message becomes index 1, so the later assertions move to a total of 4 and indices 2 and 3. Their text and caption stay the same. I add this step right after the successful save, so the store is known to be valid first.

I also want to check, before saving, that focusing row "1" enables `OutlookATB` and `SnimiuOutlookCalendar1`. A save that works only by calling the handler directly hides a UI that never lets the user reach it. These look like a tool button and an action, so the test file needs the QToolButton and QAction headers. The enabling logic, if missing, has to go where the page handles row focus.